The page list window can only export a volume's pages as separate image files into a folder. A reader who wants the finished volume as a single book file has to assemble the pages with another tool afterwards, and has to get the reading order and right-to-left direction right themselves. Add a File menu entry that writes every output page, in reading order, into one CBZ, EPUB, PDF or TIFF file chosen by the person. It should ask before replacing an existing file, show progress with a way to stop, and report clearly when the book cannot be written.

Today the File menu has "書き出し…", which runs mnExportClick: it checks the list state, asks for a folder, calls list_->StartExport and then builds a QProgressDialog over list_->Count() pages. UpdateTitle enables actExport only while a volume is open and no export runs. Nothing can write the volume as one book, although the list side is gaining StartExportBook(path, replace), which feeds every page through a book sink and keeps the volume's right-to-left reading.

I add actExportBook next to actExport, with no shortcut, and a handler that mirrors the folder export. It returns early when nothing is open or an export is already running. It proposes a .cbz named after the volume file's base name, in the volume's folder, and offers a filter that takes .cbz, .epub, .pdf and .tif. If the file exists, it asks through the prompter and goes on only on Yes, passing replace. StartExportBook throws std::runtime_error when the path may not be written, so I catch std::exception and show the error before anything starts. A false return simply stops. I move the progress dialog setup out of mnExportClick into ShowExportProgress so both exports share it. UpdateTitle enables the new action under the same condition as actExport.

A test should trigger the action by its object name with a prepared save answer and wait for the list to go idle. It then checks that the file is a zip holding one central directory entry per output page plus one for the book's description, and that the last message names the file. A second trigger answered No must leave no export running and the bytes unchanged.